When the command-line tool is stopped because its terminal is closed or the user presses Ctrl-\, it dies without cancelling and can leave temporary files in the download folder. Those signals should cancel cleanly, the same way Ctrl-C does. Also, when the link-listing command cannot retrieve the page, it only says "Could not retrieve requested URL". It should also say why, for example an HTTP 404, when that is known.

InstallInterruptHandler currently routes only SIGINT and SIGTERM to OnInterrupt, which bumps g_interrupts so the job winds down and removes its temporary files. SIGHUP and SIGQUIT keep their default actions, so a hung-up terminal or Ctrl-\ kills the process mid-download. I'll register the same sigaction for all four signals in one loop rather than repeating the call. SIGPIPE stays ignored, as it is now. SIGQUIT would normally dump core, and I'm deliberately giving that up for a clean cancel.

In ListLinks, the failure branch should use the shared FailureText helper with result.reason. The helper appends ": reason" only when reason is non-empty, so an unknown cause still prints the bare message. I need to confirm that ListResult actually carries a reason field, filled in by ListPageLinks. The HTTP library teardown is now called CleanupHttpLibrary across the code, so ListLinks switches to that name as well. Tests should check the 404 case for the exact "Could not retrieve requested URL: HTTP status 404" text. If practical, they should also check that a SIGHUP during a job gives CLI_EXIT_CANCELLED and leaves no temporary files behind.